The command-line tool can list items, write values and set the device clock, but it has no way to pull the device's stored history. Today that only works through the GUI. Then it reads its connection from config.ini and shows the result on screen. I want to fetch the history between two dates (yyyy-MM-dd) from one meter in a script. The data should go to stdout by default, to a CSV file with -o, and optionally to an A4 PDF table. Bad or reversed dates should be usage errors, and a silent meter should fail with a clear timeout message and a non-zero exit.

The CLI's command table in commands() lists each verb with its usage text, help string and the option names it accepts. commandOption() turns those names into QCommandLineOptions, and checkCommandArguments() validates positional arguments per command, rejecting extras. runCli() copies parsed options into CliOptions only when the command declares them. A new "history" verb slots into this scheme. It takes two positional dates and accepts "output" plus a new "pdf" option, which needs its own commandOption branch and a CliOptions::pdf field filled the same guarded way output is. The date checking lives in a separate history module as checkHistoryDates(), returning an error string, so the argument check stays small and just wraps any message in usageError. History is single-device, so I reject it in fleet mode before looking at dates.

The existing history reader, ReadThread, opens its own DeviceChannel from config.ini on a worker thread. I could open a channel in CliMeterJob and hand it over, but the reader owns its channel on its own thread. Instead I give it an optional LinkSettings that, when set, it opens in place of the config file. Then CliMeterJob::run branches to runHistory before opening a channel of its own. The optional is written only while the thread isn't running, like m_request.

Tests should pin the usage errors for reversed dates and for a nonexistent date like 2026-02-30. They should check that stdout gets several lines, that -o with --pdf writes a CSV identical to the stdout output plus a file starting with %PDF, and prints nothing to stdout. A silent meter should exit 2 with the reader's timeout text on stderr. Error reporting from ReadThread comes via signalShowError, which runHistory probably needs to translate into the report.